Once a TCP client logs in, its connection is no longer counted against any share. One account, or one client address, can open logged-in connections until the process runs out of descriptors. Logged-in connections should be capped per account, per address and in total, within what the other shares leave. A login or resume past a cap should be refused with an error and the connection closed.

Today the server keeps one quota, `strangers`, built by StartTCP from limits.tcp_strangers and limits.tcp_strangers_per_address. That quota only covers connections that have not logged in yet. Once RunConnection moves past login, nothing bounds the connection. The descriptor limits now also compute tcp_members with per-account and per-address shares, and the login code can take a place when it is given the quota pair through LoginParams.members. What is missing here is owning that pair and passing it down.

I add a MemberPlacesT to the Server struct, next to `strangers`. I fill both of its quotas in the same one-time `if (!s.strangers)` block, so they are built once, before the accept loop, from the same limits. `by_account` uses tcp_members_per_account and `by_address` uses tcp_members_per_address, and both share tcp_members as their total cap. I hand `&s.members` to RunConnection as a pointer. The Server lives in the S() singleton, so the pointer probably outlives every connection, but that needs a look. Inside RunConnection it still has to reach LoginParams.members, and the LoginResult's place has to be held until the connection ends. I should check both.

Tests should pin down that a second login past the per-account cap gets "login refused: …" and a close. They should also pin down that a refused resume leaves its session parked.